The rotation-shift panel (gboxRotVerschiebung) hard-codes its vertical gaps in raw pixels. When the interface scales with the font or display, those gaps stay fixed and the panel looks cramped or out of proportion. The spacing should scale the same way as the rest of the UI.

Right now gboxRotVerschiebung::createControls puts two fixed 12-pixel spacings into its QVBoxLayout. One sits between the group box and the instruction label, the other between the original-text row and the button row. The other panels are moving their spacings, grid gaps, fonts and fixed window sizes onto the shared DesignSize helper. The panel font now comes from DesignSize::fontPoints. A literal 12 therefore stops matching as soon as the scale differs from the design baseline.

I'll include gui/support/DesignSize.h and pass both gaps through DesignSize::px(this, 12), the same call the Quersumme and BWW panels use. The layout order and the trailing stretch stay as they are. I'm deliberately not computing a factor locally from font metrics. Doing that would spread a second scaling rule across the panels, and they should all follow one. A test could check that each spacer's size equals DesignSize::px(panel, 12), in the way the window tests now compare against DesignSize::size.